The Qt platform directory is a flat pile of headers. Tray, window, page, question and host code all sit side by side. We want them grouped into subdirectories by concern so the layout shows what each piece belongs to. Every include across sources and tests must still resolve.

This file pulls in HandleTable, MainWindow, MenuBuilder, QtDesktop, QtScreen, QtTimer, QtWindow and Surface, all from the flat platform/qt directory. HandleTable belongs with the tray code. The rest are window concerns. So once those headers move, these include paths break. Utf16.h appears to stay at the platform/qt root, so its path stays as it is. I point each include at platform/qt/tray or platform/qt/window and keep the list alphabetical.

I prefer full paths from the source root over bare relative names like "HandleTable.h". Relative names resolve only from the including file's own directory or from a configured include directory, and after the split many headers won't sit beside the files that include them. Full paths work from anywhere. The tests also include these headers, and they need the same updates. I probably also need to check the build file lists and include directories. A clean build of the sources and the Qt tests is what confirms nothing still points at the old locations.